The packet-log test in the Link suite is flaky. It waits only until the "2 < 0x4 0x0" line appears in the log file and then checks for the "2 > 0xAD 0x0" reply line, which may not have been written yet. The test should wait until both lines are present.

Right now the test enables the packet log, asks for the module address, and then polls with eventuallyTrue until readFile(path) contains "2 < 0x4 0x0". After that it reads the file once and checks for "6 < START\r\n" and "2 > 0xAD 0x0 \r\n". The log is probably written by a writer thread that appends lines as they arrive. If so, the request line can be in the file before the reply line is, and the reply check fails even though nothing is wrong.

I'll make the eventuallyTrue predicate read the file once and wait until it holds both the request line and the full reply line, including its trailing "\r\n", so a partly written line doesn't count. The EXPECT checks that follow can stay as they are, and the START check needs no extra wait if that line is written first, which is worth confirming. The test still pins down the content of the lines and that the log goes away with the link.